The `tileAt` test helper in the docking widget-anchor tests spreads a one-statement body over several lines with braces on their own lines. That does not match the compact style used elsewhere. It should be collapsed to a single line so the file reads consistently and stays clean under the project's formatter.

`tileAt` builds a 10 × 10 `Rect` centred at fractional positions of a 1000 × 500 visible frame whose origin is at (100, 50). It subtracts 5 from each centre coordinate to get the top-left corner. Its body is a single return statement, yet it takes four lines. The neighbouring `kVisible` constant sits on one line. The function is probably what a formatter would reflow into a one-liner if short functions are allowed on a single line. This is purely a layout issue.

I'm folding the function onto one line while keeping the expression exactly the same. That way the anchor tests, including `SmartAnchorsToTheNearEdgesWithBoundariesInsideTheZone`, build the same rectangles. No test assertions or other code need to change. The existing tests passing unchanged is the only check needed. Whether other files get the same reformatting still needs a look.